Display copies for images keep being made after the page that asked for them is gone. When the view navigates to another document, any copies still queued for the old page get produced anyway. They use a core and memory and are never shown, and they hold up copies the new page actually needs. Queued display work for a page the view has left should be dropped, not run, so that navigating away frees the scheduler for the current page.

At present `scheme_request_display_work` marks a copy as abandoned by reading the reference count of the `WebKitURISchemeRequest` and treating a count of 1 as meaning nobody is waiting. That depends on GObject internals, since it reaches into `ref_count` through a volatile cast. It also assumes WebKit drops its reference when a load is cancelled. I don't trust that assumption. WebKit gives a scheme handler no signal when it cancels a single image's load. When the whole page goes, the count probably stays above 1 for longer than we expect. So the test either misses abandoned work or rests on behaviour WebKit never promised.

A signal WebKit does give us is the view's "load-changed" event. I connect it next to view creation and bump a counter on `WEBKIT_LOAD_COMMITTED`. Counting commits rather than starts matters, because a load that is started and then fails leaves the old document on screen, and its copies are still wanted. The counter is a `shared_ptr` to an atomic `uint64_t`. The scheduler calls `abandoned` from worker threads, and the shared pointer keeps the counter alive even if the closure outlives the Shell. When the request arrives, the closure captures the current value and reports abandoned once the counter has moved. The shared helper stops setting `abandoned`, and its header comment now says the caller supplies it, just as it supplies `plan_memory`.

One gap remains: an image whose row scrolls out of view on the same document still gets copied. I record that in a comment and don't pretend to handle it. A test should check that work queued before a commit is dropped and fails as cancelled. It should also check that work queued after the commit, and work during a load that never commits, still runs.